When the line delivers a partial frame and then goes quiet, TestProto keeps those bytes in its frame buffer indefinitely. Nothing is handled until more bytes arrive, so a command whose end never shows up just sits there, and the idle exit may fire instead. The wanted behaviour is that a partial frame is passed on once the line has been quiet for a short, configurable time. Tests also need a way to push bytes through the same path without a real serial port.

At present read() pulls bytes from the fd and feeds them straight to m_frameBuffer.add(). A frame is handled only when add() returns one. Any leftover partial frame waits for the next read, and if that read never comes, nothing happens. I want a single-shot quiet timer, defaulting to anviltiming::FrameQuietMs. After each chunk I restart it if the buffer still holds pending bytes and stop it otherwise. When it fires, lineQuiet() takes whatever the buffer has with take() and handles it if it is not empty. Stopping the timer inside lineQuiet() keeps a direct call from leaving a stale timeout behind. I restart the timer on every chunk rather than running one fixed deadline from the first byte, because the quiet time should measure silence, not the total frame time.

I split the read path so that receive(bytes) does the buffering and dispatch. read() then just calls it, and tests can drive receive() directly. They can also check holdsPartialFrame() and shorten the interval with setFrameQuietTime(). The case where one chunk both completes a frame and leaves a remainder is covered, since the pending check runs after add(). Tests should pin down several things. A split frame must be handled once when its second half arrives. A lone partial must be handed on only after the quiet time. A complete frame must leave no timer running. It is probably worth checking how AteFrameBuffer::take() treats an empty buffer.